Every editing dialog and its editor logic takes the configuration document, the device mask and the program catalogue as three separate arguments and passes all three down to nested pickers. This is repetitive and easy to get out of order. The three should travel together as one editing context, so that adding a dialog or a nested form takes less boilerplate.

In this file, ParametersListDblClick and InputsListDblClick build TParameterForm and TInternalInputForm by pulling editor.Document(), editor.Mask() and editor.Catalogue() off the list editors one at a time. The same three-way fan-out repeats in QtEditingView, TIDSettingsForm, TCalculationMiddleForm and the logic editors such as AveragingOutputsEditor, which each store three members only to hand them on. The three values always travel together and come from the same window, so I'm giving them one home: zel::EditContext, which QtEditingView::Context() builds from the window's document, mask and catalogue. Making the document accessor return that context, instead of leaving it next to separate mask and catalogue calls, keeps the existing "no configuration to edit" check in one place.

AveragingOutputsEditor's Context() accessor returns a CheckContext. That conversion, and whether ParameterListEditor and InputListEditor offer the same Context() accessor, still needs a look. Here the forms receive editor.Context(), and the DefinitionChain and Owner arguments stay as they are. Behaviour should not change, so the existing dialog tests should keep passing. A test should pin down that a nested form sees the same mask and catalogue as its parent editor.